The link-building string helper pastes the link text and the URL straight into markup. Text with angle brackets or ampersands, or URLs with quotes, break the resulting HTML. Any scheme becomes a link. Links should only be made for web and mail addresses, with everything properly escaped.

Today CBStringCreateLink concatenates an anchor tag around urlString and text with no escaping. A title such as "A & B <draft>" corrupts the markup. A URL carrying a double quote ends the href early. Whatever scheme the feed supplies, whether file, a script scheme or something unknown, becomes a clickable link in the rendered page. Feed content is outside our control, so the helper itself has to be strict rather than relying on each caller.

I'll always escape the text with cb_stringByReplacingReservedXMLCharactersWithReferences. I'll parse the trimmed URL with QUrl and compare the lowercased scheme against http, https and mailto. If the URL is invalid or uses another scheme, I return only the escaped text, so the words still appear. Otherwise I emit the URL in its fully encoded form, escaped again for the attribute. I'd rather keep a short list of allowed schemes than try to block bad ones. Tests should cover reserved characters in the text, an uppercase scheme, surrounding whitespace, a rejected scheme and an invalid URL.